The load dialog is wired to its form through a bare pointer that the form sets on creation and clears on destruction. If two forms overlap, or a caller forgets to clear the pointer, the pointer goes stale. The "form not created" check is also special-cased inside the dialog code. The load dialog should be served the same way as the other per-form seams. Each form should put back whatever stood before it, and the no-form behaviour should be a proper default part. This lets tests and the app install it like everything else.

Right now load_dialog.cpp keeps a global g_view pointer set by set_load_dialog_view. show_and_run checks it for null, prints "Error - LoadDialog form not created.", and otherwise calls show_load_modal. TLoadDialog1 sets the pointer to itself in its constructor and to nullptr in its destructor. That wipes out whatever was there before, and the test has to remember to reset it. I'll switch to a platform::service<load_dialog_view> named load_dialog_form. A no_load_dialog_form part carries the error message and returns false, so show_and_run just calls the service. TLoadDialog1 uses replace to get the previous view, keeps it in previous_, and restores it on destruction.

The no-form part has to be installed in both install_services and the test wiring, or the service will be empty. In this test, FakeLoadView is installed directly on the service, and the trailing reset call goes away. Presumably the fixture re-wires the service for each test, but I should check that. A GUI test should check that each form stands in only while it exists and then puts back the previous part.